The poll-pass benchmark runs with an empty program folder, so no classification rules judge the mail. That is not what a new user's program does. The benchmark should measure a poll pass with the starter rules in place, so that its timings reflect real first-run cost.

Today BenchWindow::Make builds the form in a fresh QTemporaryDir with only a minimal settings string. Nothing puts a rules file there, so the filter form starts with no rules and the pass classifies nothing. I want the window to be able to start with a given rules file copied into the program folder as Default.qzf, the name the program looks for. The window should not construct its rules itself. Copying the shipped file means the benchmark exercises the same loading path a new user hits. I'll keep it optional through a rulesFile member that stays empty by default, so other users of BenchWindow are unaffected.

If the copy fails, Make returns false, and the caller already treats that as a set-up failure. The poll benchmark sets the path from the build's bin dir. It also checks that VirtualTree has a first child, so a silently empty rule tree skips the run instead of timing the wrong thing. The rules probably need the text library and the plug-ins loaded first, and the benchmark handles that before polling.